In the window's replay, Jump to only accepts a time ahead of the one shown. A time behind it is refused with "only a time ahead of the one shown can be jumped to". Jumping to any time of the recording should work, backwards included. The window should keep showing its current records until the replay has caught up, then show the result in one go. It should not flicker through the replay's intermediate states.

Today the queued record changes drain in slices from the main loop. drain_changes applies entries until the queue is empty or DRAIN_SLICE_US is past, then yields to GTK. That is fine for live updates. A backward jump, though, probably has to clear the monitor's records and replay the recording from its start, and the window would then paint every intermediate state as it drains. So the header needs a main-thread-only pair. Hold makes queued changes wait instead of draining. Release applies everything queued meanwhile at once and then lets draining continue as before.

The drain loop gets split so release can reuse it with no time limit. While held, drain_changes simply stops, and release applies the backlog itself. The caller needs matching work: hold before the jump, release once the pace reports it has caught up, and release in the destructor if a jump is still pending. Tests should pin down that nothing reaches the UI while held, that release applies the backlog in order, and that removed records are still deleted once applied.